Failed password tries are limited only per client address. Someone with many addresses can keep guessing the administrator password and never wait. Once failures pile up across all addresses within a short window, the server should check only about one try a second, whoever sends it, until things calm down, and it should say once in the operator log that this has begun. Alongside this, one address should not be able to fill the disk with spooled uploads or memory with bodies. Operators need settings for both bounds, "MaxUploadSpoolBytesPerAddress" and "MaxBodyMemoryPerAddress". Which requests count as file uploads should also be decided by the application, not by content type alone.

Today TLoginLimiter keeps one Entry per address in entries_. WaitSeconds(address) returns 0 for an address it does not know. After kLoginFreeFailures (3) failures, the wait doubles from one second up to kLoginLongestWaitSeconds (300). That stops one client hammering from one address. It does nothing against the same guessing spread over many addresses, because each one gets its three free tries and its own short waits. The limiter's capacity bound also drops the quietest addresses first, so a wide spread could push out entries that should still be waiting.

I will add a second layer inside the same class, under the same mutex_. A deque of the latest failure times gets pruned from the front whenever an entry is older than kLoginGlobalWindowMs (60 s). GlobalLimitHolds reports whether kLoginGlobalFreeFailures (20) or more remain. While that holds, WaitSeconds hands out one checked slot per kLoginGlobalIntervalMs through next_global_try_ms_, so a try may go ahead if the slot is free and takes it. I prefer this to tightening the per-address numbers, which would punish a single mistyping administrator and still not stop many addresses. I also prefer it to shutting login entirely, which would lock the real administrator out for as long as the flood lasts. A deque of timestamps gives an exact sliding window, and it stays small because few failures can be recorded while only one try a second is checked.

Logging needs care. Every try held back by the global slot would flood the operator log, so WaitSeconds takes an optional bool* to say the wait came from the global limit. LimitedTry then skips its per-try message in that case. GlobalLimitHolds writes one message when the limit starts, tracked by global_engaged_, and re-arms once the count drops below the threshold. The eviction comment for kLimiterCapacity also has to change, so that an address still owing a wait is never the one dropped. It still needs a look that the eviction code follows that.

Edge cases matter here. Pruning uses "older than the window", so a failure exactly 60 s old still counts. The threshold is "at least 20". A success from some address clears that address's entry but should not wipe the global deque. The per-address wait still applies on top, and when both apply I need to decide which is reported; I will report the global flag only when that was the blocking reason.

The upload side gets its own parts. The listener gains an upload check asked with only the line and headers, on the loop thread. The pager exposes SetUploadCheck, stored in upload_check_ under hooks_mutex_ like cert_check_. Its wrapper builds an event with the payload parsed from the query and no reply. If none is set, nothing is spooled, which is more conservative than the present rule of spooling any octet-stream POST larger than SpoolBodyBytes. The new per-address settings default to the larger of their built-in value and MaxSpooledBodyBytes or MaxBodyBytes, so leaving them unset never refuses the largest body the other limits already allow. The listener's accounting and its 503 reply live in its own file and need checking there. I also need <deque> in the header.

Tests should pin down several things. Nineteen failures from distinct addresses engage nothing, and the twentieth does. After that, the first try from a fresh address is checked, and an immediate second one waits with the global flag set. One second later another try is checked. Once the window slides past the old failures, tries flow freely again. The start message appears exactly once per engagement. For uploads, with no check set an octet-stream POST stays in memory, and a chunked upload accepted by the check is spooled.